The window can stay in its loading state forever when a probe run's completion message never arrives, or when the run ends without leaving an outcome. Once no run is still expected to report, loading should end. Painting should also go through the controller and host rather than the Win32 window procedure, so it can be tested. A window with a drawing device but no text formats should paint nothing while its accessibility tree still updates.

Today the loading timer in `WindowController::on_timer` only calls `on_loading_timer`. Loading ends only in `on_probe_done`, which runs when the worker's message comes in. If that message is lost, or the run finishes without putting an outcome, `loading_since` stays set and the window keeps showing loading. A fixed timeout would guess. `probes_.awaited()` already tells me exactly whether a run is still due to report. So after each tick, if the state is still loading and nothing is awaited, I take whatever the slot holds, fall back to an empty `probe::ProbeOutcome`, and pass it to `app::on_probe_done`. I still need to check whether `probe_waiting_`, which the message path clears, must also be reset on this path.

Painting currently lives in the Win32 `on_paint`, which reaches straight into the device and canvas. I am adding a `WindowController::on_paint` that claims the state and asks the host to begin a frame with the active palette's background. It skips painting when the host returns null, and otherwise calls `paint` with the client size and `now()` before ending the frame. The Win32 host's `begin_frame`/`end_frame` take over replacing a lost device and tracing a missing device or missing text formats. Every `WindowHost` implementation, test fakes included, needs the two new methods. A test should set the text formats to null, check that `begin_frame` returns null, call `on_paint`, and confirm that a row is still found in the accessibility tree.